The localization key scanner treats every string literal that starts with "Warning_" as a localization key. That sweeps in literals that are not keys and produces false reports. Only the real warning keys should be recognized, so that the key check stays accurate.

KeysIn first pulls every double-quoted literal that starts with an uppercase letter and contains only letters, digits, underscores, spaces, parentheses, dots and hyphens out of the text. It then keeps only the literals that fully match the key regex. The alternation contains Warning_.*, and that branch accepts anything beginning with "Warning_". Any other such literal in the sources that uses that prefix is counted as a key even when it is not one. Keys gathered this way probably get compared against the localization tables, so a stray match shows up as a spurious missing or extra entry.

I am replacing the open wildcard with the two concrete names, Warning_CoverPage_Setting and Warning_DeviceOptions. I am leaving Warning\d+ and the other patterns as they are. A narrower prefix would still be guesswork. The explicit list is stricter, but any new Warning_ key added later has to be listed here too. I should check the sources to confirm these two are the only genuine Warning_ keys. A test should assert that both names are still extracted and that some other Warning_ literal is not.